The log-likelihoods, log-sum-exp, posterior weights and plausible-value draws all call the C library's exp, log and log1p. Those results can differ in the last bit between platforms and library versions, so the same data and seed do not always give bit-identical estimates, standard errors or draws. All of these paths should use the project's own elementary functions, with the exponentials over a grid done in vector form that keeps the same bits as element-by-element calls. Two small probability and weight helpers are also copied across several files; each should have a single shared definition.

The shared numerics header builds everything from std::exp, std::log and std::log1p: the branch-free logistic, log_sigmoid and log_one_minus_sigmoid, the final log in log_sum_exp, and the 3PL row log-likelihood. log_sum_exp finds the maximum, returns early if it is infinite, and then sums std::exp(v[q] - m) in index order. Because the results come from whatever libm is linked, they are not bit-stable across platforms. I want the project's own exp, log and log1p from utils/elementary.hpp used everywhere instead.

Inside namespace korvane, an unqualified exp or log finds korvane's overloads before the global ones, so I can just drop the std:: qualifier in this header. The unit tests are different. They open with "using namespace korvane" and also include <cmath>, so a bare log there could be ambiguous. They should call korvane::log and korvane::exp explicitly. That also means the expected values in the tests come from the same functions as the code under test.

For log_sum_exp I prefer the vector form, exp_shifted, over a scalar loop. I work in blocks of 64 on the stack so no allocation is needed for any n. Within each block I still add the terms in index order, so the sum is identical to the scalar loop as long as exp_shifted gives the same bits as exp on each element. The early return for an infinite maximum stays. A NaN entry never beats the running maximum, so {NaN} still gives -inf, and an empty input also still gives -inf; both are existing test cases. The tail block is just shorter, handled by taking the smaller of n - q0 and 64.

clamp_prob_keep_nan is currently defined separately in two other files with the same body. I'll move one copy into this header, next to clamp_prob, and delete both local copies. Its comparisons are written so that a NaN stays NaN, and that must not change, because NaN parameters are meant to give NaN standard errors. The weight floor of 1e-10 now lives in an anonymous namespace in the plausible-values code; I'll make it kWeightFloor here and add log_weight(w) = log(w + kWeightFloor). I still need to check that no other file defines its own kWeightFloor that would now collide. The plausible-posterior loop and the grid-summary and posterior-row helpers should switch to exp_shifted as well, and the MCMC acceptance test should use korvane's log.

The tests should check exp, log and log1p for accuracy and special values, including bit patterns through a hexadecimal mode of the test binary. For log_sum_exp I should add a case with equal entries, such as four times -1 giving -1 + log 4, that depends only on korvane::log. A test with more than 64 entries should confirm that the blocked sum matches a scalar loop over korvane::exp bit for bit. The check that both responses contribute -ln 2 at z = 0 should still pass with the new log1p.